When accepting a connection fails with an error that comes back at once, such as running out of file descriptors, the host server immediately tries to accept again. It spins in a tight loop, burning CPU. The host should back off briefly after a failed accept and then keep accepting.

Right now acceptNext's completion handler calls welcome on success, but on both success and error it falls through to acceptNext(acceptor) straight away. When the error persists, like EMFILE when descriptors run out, the acceptor completes with the same error over and over, and the io context loops without pause. On success, chaining straight away is still right, so I keep that path: welcome, re-arm, return. On error I schedule the retry on an asio::steady_timer tied to io_. I'm not treating any error as fatal, because most accept errors are transient.

The timer is held in a shared_ptr that the wait handler captures, so it stays alive until it fires. The handler takes the acceptor by reference, just like the existing lambda. Before re-arming, it checks both the wait error and ending_, so shutdown doesn't start a new accept. I'm adding a named delay constant next to the other timing constants. A test should force a persistent accept error and check that retries happen at that spacing, not continuously, that accepting carries on once the error clears, and that nothing is re-armed after ending_ is set.